A host keeps every lookup and diagnostic line made outside a compute frame, and every log line, for as long as it lives. In the fleet upload, each of many sessions runs its own long-lived host, and this record grows without bound and takes memory that nobody reads. The fleet runner needs to be able to switch this record-keeping off per host, and clear what is already held. Per-computation records must stay as they are.

Today RecordLookup pushes to rootLookups when no frame is open, and otherwise to the top frame's lookups. RecordLine always appends to log, and also to rootDiagnostics or to the top frame's diagnostics. When Record pops the last frame, that frame's lookups and diagnostics are copied into the root lists. With many sessions per process, these root lists and log only ever grow. I add a keepRecords flag to Impl, true by default so nothing changes for existing callers. A setter clears the three containers when the flag is turned off, so a host that was already built sheds what it holds.

When the flag is off, frame-level recording still has to happen. A Computation reports its own lookups and diagnostics, so I cannot just return early in RecordLookup and RecordLine. Only the root appends, the log append, and the merge when the outermost frame pops depend on the flag. diagnostics() then returns an empty log, which is what callers turning this off expect. A test should check that with the flag off the root lists and log stay empty across nested Record calls, while each computation still carries its own lookups and diagnostics.